When the program ends without its preset editors being closed, through a crash, a kill or a power cut, every unsaved edit in those editors is lost. Edits should be kept on disk as they are made. On the next start the user should be offered them back, and anything declined should be kept aside, not thrown away.

Today a preset editor holds its edits only in memory. Nothing in the main window or the editor writes them anywhere until the user saves or stores. The main window connects each editor in ConnectEditor and runs ShowHook once it appears, so those are the places to wire this in. I'll give the main window one draft store rooted in a drafts folder in the data folder, exposed as a static DraftFolder() so the test rigs can clear it. The store is held as a shared_ptr because an editor may outlive the main window. Each editor receives the store through KeepDraftsIn and writes its draft on a single-shot timer that later edits do not put off, so a short burst of edits becomes one write and a long one is written while it goes on.

OfferRecovery runs once, guarded by recoveryOffered. It is posted through a zero timer from ShowHook so the question stands in front of the window. Drafts the user declines are moved aside, never deleted. The main-window and JACK test rigs must clear DraftFolder() so a later test is not offered drafts an earlier test's windows left behind. Tests should pin down that an edit produces a draft, that undoing back to the saved state removes it, and that recovery reopens the draft as modified.